Built script files currently go beside their scripts, except when that folder cannot be written. Users want a build setting that always keeps built files in their per-user cache folder instead. The setting should be remembered across restarts so their script folders stay clean.

The build tab of the format dialog today offers only the three debug-class checkboxes, which are saved through RegistryOpReleaseSettings when OK is pressed. I am adding a checkbox to that tab. load() sets it from a registry accessor, Ok() saves it, and Default() clears it along with the debug boxes. The value is stored under the settings key as BuildInCache, using -1 for on and 0 for off, the same way the other boolean options are stored. I am keeping it with the build settings and not in a separate preferences dialog because it only affects where build output goes. The build code that actually picks the output folder probably also needs to read this setting, and I still need to check that.

The test has to confirm several things. The box exists under the name chkBuildInCache, starts unchecked, and has an accessible name. Clicking it and then OK stores "-1" at WorkSpacePath/BuildInCache. The accessor then reads back true. Finally, after the main window is closed and restarted, the dialog shows the box checked again, which proves the setting survives a restart.